When a style's name is too long to fit in the export dialog's style list, that style silently disappears from the list. The only trace is a log line the user never sees. The user should be told, once per dialog, that such a style exists and was left out, with the start of its name shown. That way a missing style is not a mystery.

Right now addStylesOfType walks the host's default style and then the other styles of a type. When hostStyleName gives a name whose strlen reaches kStyleNameSize, it logs "fillStyleList: name too long, left out" and skips the entry. It never cuts the name, because a cut name would not match the style. fillStyleList returns only the names that fit, so the caller cannot know anything was dropped. The fix is to report the first dropped name through an optional std::string* leftOut. It is filled only while it is still empty, so both the EPS pass and the PDF pass can share it and the first name found wins. A default of nullptr in the header keeps any other callers unchanged. I prefer this to returning a pair or a count because it leaves the return type and existing call sites alone. Only the first name is needed, since the message shows just one.

The dialog's fillStyles now passes &leftOut and shows a message once, guarded by a flag on the run, since the list can be refilled after the style editor. The settings header also moves from host to foundation here. A test should check several things: leftOut stays untouched when no name is too long, the first overlong name is kept even when later ones exist, and a null pointer is still fine.